When the link reports error code 5 (a reply that does not match the request), the error line has no cause text, while codes -1 and 1 to 4 do. Operators should see a clear French explanation for this case too, so they can tell what went wrong on the link.

The Textes table gives the link error line a prefix, 211 for link errors or 212 for panel refusals, followed by a cause text for codes -1 and 1 to 4, starting at 213. Code 5, a reply that does not match the request, has no text, so the line is incomplete for that case. The causes sit at consecutive numbers starting at 213, and those numbers are probably already in use through the entries that follow. So I add the new cause at the end as 257, right after 256, which keeps NumerosCroissants satisfied. I also extend the comment at 211 to point to 257.

Wherever the link error line is built (probably by mapping the code to a text number), code 5 still needs to map to 257 and not to an offset from 213. I need to check that code. A test should format error code 5 after 211 and expect "réponse ne correspondant pas à la requête". It should also confirm that the table stays strictly increasing and that codes -1 and 1 to 4 still show their existing texts.